When a reservation is opened for a guest who is waiting in conflict, that guest has no bed yet and the editor prices them as zero. The gross price shows 0.00, and the computed per-night prices are blank. The guest did ask for a specific bed, and the reservation holding that bed is priced normally. The person in conflict should get the same price as that bed, both in the price calculation and in the edit dialog. Closing all editors, which is what happens when the window quits, should also leave the list of open dialogs empty again.

Right now the helper that walks the priced persons of a record passes `id_bett<i>` to the per-person price callback as the bed. Gross price calculation and per-night price calculation both go through that walker. A person waiting in conflict has `id_bett<i>` equal to 0, and the bed they asked for is stored in `konflikt<i>`. So the callback gets bed 0, no price is found, and that person adds nothing. In the editor, the gross price then shows 0.00, or at least a value that differs from the price of the reservation that holds the bed.

The fix belongs where the bed is chosen for pricing. It should not go into each consumer. I'll add a small helper in the anonymous namespace that returns `id_bett<i>` when it is positive and falls back to `konflikt<i>` otherwise. The walker then calls that helper. Patching `CalcGrossPrice` and `CalcReservationPrices` separately would duplicate the rule and let the two drift apart. Writing the requested bed into `id_bett` would be worse, because it would make the person look placed and could feed into occupancy or conflict logic. The helper touches only pricing. The occupancy argument still comes from `PersonRoomOccupancy` unchanged. It probably still needs a look to confirm that occupancy for a conflicted person is sensible, but the price tier is not what this task is about.

For edge cases: a positive bed always wins, so placed persons are priced exactly as before. When both fields are 0, the fallback returns 0, same as today. I don't need any negative-value handling beyond the existing `> 0` check.

For the unit test in the prices suite, I'll take the existing totals record and turn person 1 into a conflicted person. That means setting `id_bett1` to 0, `konflikt1` to the original bed, and clearing `pricePerNight1`. The gross total should stay at 181.98, and `CalcReservationPrices` should refill `pricePerNight1` with the per-night list.

In the main-window server test, the conflict case already opens the conflicting reservation through the resolve dialog. I'll keep the number of the first reservation, install the editor services before triggering the action, and check that exactly one editor holder exists. Then I'll check that the editor's gross price line edit matches `CalcGrossPrice` of the holding reservation, which must not be 0.00, and that the percent field is not 0%. After that the editor is destroyed so later tests start clean.

I'll also add a last test for closing editors. It opens two new reservations, checks that the holder count is 2 and that the open-dialogs sidebar list grew by two, then calls `CloseAllEditDialogs` and expects the list back at its earlier size. It goes last because closing everything mirrors quitting.